When a run opens an output file with -append, it can only write to the end. It has no way to look at the bytes the file already held. We want the open file to offer reads of those existing bytes and to report its length. Reading must not move where rows are written and must not disturb the lock. A file the user may write but not read must still open for appending as it does today.

Today OutputFile opens the path through a write-only descriptor on POSIX, wrapped by fdopen with "ab" or "wb". On Windows it uses _fsopen with _SH_DENYRW. On POSIX I can't make that one descriptor read-write: opening a FIFO or a write-only file would then behave differently. So after the lock is taken I open the path a second time, read-only with O_NONBLOCK so a FIFO put there doesn't block. I keep that descriptor only if fstat gives the same device and inode the open recorded. Otherwise it is another file, or the file was renamed or replaced in between. I read with pread so the write offset stays where it is. On Windows, _SH_DENYRW stops even this process from opening the file again. Instead I ask for "a+b" and fall back to "ab" on ERROR_ACCESS_DENIED. The runtime's append-mode _write seeks to the end itself, so an _lseeki64 before _read doesn't move where rows land. _read returns its count as an int, so I cap each piece at INT_MAX.

Reads are clamped to length_, and reading at or past it returns 0. Reading fails with -1 when the file was truncated, not regular, or unreadable, and on POSIX also when it was new. close and the destructor must also close the extra descriptor. Tests should check each of these: reading back prior bytes, offsets at or beyond the length, a write-only file still appending, EINTR retry, and that appended rows still go to the end after a read.